Counting residual histograms per tile for the cross-color / predictor search is a hot loop and is slower than it needs to be. Each pixel's four channel bytes are counted into per-channel tile counts, and today this pays both for badly predicted branches on whether a bin is new and for needless reloads of list lengths. The counting should get faster, with results exactly as before.

Right now count_row computes each residual and calls counts[c].count() on its four bytes. count() bumps h[bin] and, if the old value was zero, appends the bin to nonzero and increments used. Whether a bin is new depends on the data and predicts poorly. Also, used lives in memory next to the counted bins. Stores of pixels and of nonzero bytes may alias it as far as the compiler knows, so it gets reloaded on every count. TileCounts is being given a branch-free static count_into(h, nonzero, used, bin) that always writes the bin at nonzero[used] and returns used plus one only when the bin was new. nonzero grows to 257 entries so that write stays in bounds once all 256 bins are listed.

In count_row I copy the four used values into a local array, count through a small lambda that calls count_into, and store the lengths back after the loop. Doing this per row, not per pixel, keeps the lengths in registers. Rewriting count() alone would not fix the reloads. The same function must keep working for x0 == x1, and reset() still relies on used being written back. A test should check that each bin that becomes non-zero is listed exactly once, in first-seen order, also when all 256 bins fill and counting goes on, and that reset clears them.